The tray pop-up always opens at a fixed size, and its text area starts a third of the way down and is word-wrapped inside it. Short alerts like the new-queries notice fit, but longer messages, such as an inventory import that finished, was stopped when the program ended, or did not finish last time, get cut off, so the user cannot read the whole message. The pop-up should grow just enough to show every word: wider first, up to a sensible limit, then taller. Short alerts should keep exactly the usual size.

Right now `Popup()` hands `PopupPlacement::Place` a fixed `QSize(ClientWidth, ClientHeight)`. `paintEvent` takes the client rect, insets it by 4 on the left, right and bottom, sets its top to a third of the client height, and draws `m_text` with `AlignHCenter | AlignTop | TextWordWrap`. Nothing checks whether the wrapped text fits that rectangle. `drawText` clips anything that doesn't, so longer import messages lose their last lines.

I want one helper that computes the text rectangle for any client size, used both for sizing and for painting, so the measurement and the drawing cannot drift apart. Its top should stay at `ClientHeight / 3` rather than a third of the actual height. Otherwise a taller pop-up would push the text down and need even more height. A second helper measures the text with `QFontMetrics::boundingRect`, using the same flags and the link font, against a very tall rectangle. I'll start at `ClientWidth` and widen in steps of 20 until it fits or reaches a new cap of twice the usual width. If the text still doesn't fit at the cap, I'll add exactly the missing height, never going below `ClientHeight`. Widening first keeps the pop-up roughly its familiar shape instead of becoming a tall strip, and the cap stops it from sprawling across the screen. Placement still gets the final size, so screen-edge handling stays in one place.

The header needs the cap constant, and the font accessor has to be public so a test can measure the same way the widget does. The test should cover a short poll alert that keeps exactly 120×110 and several import messages. For each, it should check that the window matches its placement rect, stays within the width cap, and has a text area that contains the measured text.